The worksheet program and the converter each keep their own copy of the sheet stores, settings, screen geometry and window-layout fields. The layout and display code is written as templates so it can serve both copies, and the tests build ad-hoc look-alike structs. These copies can drift apart. The converter should work on the very same sheet state the worksheet program uses, and the tests should use that real state.

Today ProgramState declares the cell stores, screen_rows and screen_cols, wide_mode, video_segment, blank_line, the viewport and title fields, and the window-split fields directly. detect_display and reset_windows_on_mode_change are templates over any State, with extra overloads for ProgramState. The layout test uses a CompanionLayout struct that copies only the layout fields, with their own defaults. Because nothing ties those copies to the real fields, a renamed or retyped field could go unnoticed. I am pulling the shared fields into a SheetState that ProgramState inherits, so the converter can hold that type on its own. The two functions then become plain functions on SheetState. The settings editor shares no sheet, so it gets display_kind on a TextScreen and does not need a whole state.

In this test, CompanionLayout becomes a helper that fills a SheetState with the same nonzero values. Its default for layout_wide_mode was 0; the helper no longer sets it, and each loop iteration sets it anyway. The test still has to pin down that the split and titles are cleared only when layout_wide_mode differs from wide_mode, and that the split cell, the second window's origin, windows_synced and layout_wide_mode stay the same.